In the batch window, a row whose lengths the window's check corrects can write cells to the results file that differ from what the main window shows once that row is chosen. The corrections in question are s1 or s2 above l (3000), and Lg below s1 + s2. This matters because users trust the results file to match the window. I want a regression check for the batch window rows. It should cover each correction alone, pairs of them, all three, and none. It should confirm that the result cells match the window for each row and still match at the row's next check.

The batch window row tests already check that a chosen row shows its own case in the main window. They also check that refused rows keep the window, the page and the file on one case. Nothing ties the result file's cells to what the window displays for a row whose lengths get corrected. The core batch tests probably now pin down that a row is checked on the corrected lengths. They also pin down that the Comment names each correction before "Calc OK", and that refused rows (t = 0) stay uncorrected. On the UI side, the thing to confirm is that the window agrees with the file.

I won't hand-write a comparison in this file. I'll use the shared helper from BatchCellsChecks.h that the sibling batch window tests use: a BatchCellsProgram passed to ExpectResultCellsAsShown. That keeps each product's test declarative, with only the file names, the batch text, the row count, the comment cell, the map of cells to widgets, the left box and the warning text. A custom loop here would probably drift from the other programs' checks.

The batch has eight rows built with the existing Row helper: none, s1, s2, Lg, s1-Lg, s1-s2, s2-Lg and all. The values are the same ones the core test's cases use. The s2 row uses 3200.5, so a non-integer value goes through the correction as well. The s1-Lg row gives only s1 = 4000. Lg stays at the row's own value and is then pushed up by the Lg rule, so a correction that follows from another gets covered.

The cells compared are the boxes il, ilg, it, is1, is2 and ilkc at columns 18, 19, 20, 21, 22 and 12. They also include the list entries UF1s=, UF1p=, UF2s= and UF2p= at 55–58. The comment is at 68. The leftBox is "it", and the expected warning text is "Program corrects the value". The helper probably closes the warning boxes raised on selection. The window is opened through ShowBatchWindow. Each row is checked right after it is chosen and again at its next check, so a correction that shifts a second time would fail. The test slot also needs declaring among the private slots, next to the include.